Preferences, virtual servers and computer names can currently be deleted through their record types, but removing those rows is not something the application should offer. Only users should be deletable. Every other record keeps add and update. The supported mutations should shrink from twelve to nine, and the tests should stop exercising deletes that should no longer exist. The refusal texts for the remaining operations, the read-only refusals, and the quiet-failure reporting through the guarded region must keep working exactly as before. What remains must still cover a quiet driver failure on a computer record.

Today the mutation tests treat each of the four records (user, preference, virtual server, computer) as having Add, Update and Delete. That is twelve mutations, and the file's opening comment counts them that way. The refusal test checks the "does not exist" text for each Delete. The read-only test checks a "Database error!! Can not delete" refusal for the preference, server and computer deletes. The quiet-failure check at the end of the first test uses computer.Delete(1) against a bad DSN to show that "quiet failed: [unixODBC][Driver Manager]Data source name not found" comes back.

The need is to drop Delete from PreferenceRecord, VirtualServerRecord and ComputerRecord, and to keep it only on the user record. Once those methods are gone, the tests that call them won't compile. The refusal and read-only assertions for those three deletes simply go away, and the header comment becomes "nine mutations". I keep user.Delete(0) and its "Can not delete user. User a does not exist!!" refusal, because that operation stays.

The quiet-failure check needs a new operation rather than deletion. I could move it to another record, but the assertion concerns a computer record hitting a driver-manager error before any row logic runs. So computer.Update(1) is the natural replacement. The connection fails before the existence test, so Update should report the same "quiet failed:" text with the same driver message. I expect it to go through the same guarded reporting path, but that is worth a quick look at ComputerRecord::Update to be sure it honours the quiet flag the same way Delete did. The earlier quiet assertion on computer.Add(1), which returns 0 and reports "quiet refused", stays as is.

Other code probably needs attention too. The three record types' Delete declarations and definitions have to go, and any callers elsewhere, such as dialogs or command handlers that offered deletion, need a look. Any refusal strings that were used only by those deletes, like "Can not delete virtual server", may become dead and should be removed if nothing else uses them. The read-only test still runs Add and Update for each of the three records. That matters for the computer record, whose Add reports the update text "Can not update computer name. Database error!! Can not update", and that behaviour should not change.

The tests should pin down a few things. Each remaining operation keeps its exact refusal text, including the "upadte" spelling for the server update, which I leave alone here. A read-only source still refuses every remaining change after the existence test. A quiet computer mutation still reports a driver failure through Failures() instead of raising it.